In dialogs where a check box follows the push buttons, the check box sits in the button row at the bottom. That makes the row too wide for narrow screens, so the dialog overflows or gets squeezed. Such check boxes should instead stand in their own row just above the buttons, and the buttons should stay in their current order with Close at the right.

Right now `QtWindow::Arrange` walks `m_widgets` and treats a check box as part of the button row when `buttons->count() > 0`. It then goes down the same path as PushButton and DefPushButton and lands in the `buttons` QHBoxLayout, which `top` gets at the end. So every check box that comes after a button widens that one horizontal row. The fix is to gather these check boxes in a separate QHBoxLayout and add it to `top` just before `buttons`. I'd rather do that than wrap the button row or make it a grid, because both keep things of different kinds in one row and make placing Close harder. The check-box branch has to `continue` early so it skips the button handling. I need to check that skipping also leaves the tab-order collection below untouched, because that loop seems to be a separate pass over the widgets and should still pick up the check boxes.

For edge cases: a check box that comes before any button is unchanged and goes on through the normal body or form logic. When there are no such check boxes, I delete the empty layout so no blank row takes up space. I add a trailing stretch so the check boxes sit at the left. The comment on the template struct that describes this layout must change too. A test should confirm that a check box after a button ends up in the row above the buttons, not among them, and that tab order stays the same.